Adopting a newly created service room copies the same hand-written lifetime guard and error reporting that the other store calls use. Unlike the friend and invite paths, it also lets a failed reload escape to the caller. The reload reports its own failures, so it should not surface a second time. I want this to behave like its siblings: the room id still comes back once the room was made, and nothing leaks out.

Today adoptServiceRoom keeps a QPointer to the store and awaits the creation inside a try/catch. It calls showAPI only if the store still exists, then returns nullopt. After that it awaits reloadRemote() bare. Other live paths wrap that reload in a catch because it reports its own failures. Here any exception thrown out of the reload reaches the caller after the room was in fact created. The same guard-and-report block is also repeated across the invite, friend and message-action code, so I am moving it into shared helpers in a StoreCall header. StoreCall::attempt awaits a task and yields an optional. It reports a failure only while the store is alive and gives nullopt on failure or if the store is gone. StoreCall::settle awaits a task, swallows its failure and tells me whether the store is still alive.

With those helpers, the creation goes through attempt and the reload through settle. touch runs only when the store survived and the room was not held before. The room id is returned either way, as it was before. A test should check four things. A throwing reload no longer propagates, and the id still comes back. A failed creation reports once and yields nullopt. A store destroyed mid-creation reports nothing. An already-held room is not touched.